The geo header offers two ways to get each pixel's nearest site and squared distance. One is a free function that returns two 8-byte vectors per pixel. The other is SiteMap, which is compact and threaded. The free function is only a copy-out wrapper around SiteMap. Keeping both wastes memory for any caller of the wrapper and splits the documentation. There should be one way to get nearest sites, with one description of what it does.

Today nearest_sites builds a SiteMap, runs compute on it, and then copies site(k) and squared(k) for every pixel into two int64 vectors held in a NearestSites struct. That is 16 bytes a pixel on top of the map's 4 or 8. The wrapper adds nothing else: the exactness, the ties and the -1 convention all come from SiteMap. Its header comment holds the description that SiteMap's comment only refers back to. Rather than slim the wrapper down, I'm removing it and the struct. I'm also folding their description into SiteMap's comment: the exact linear-time Felzenszwalb–Huttenlocher passes, -1 and -1 when the grid holds no site, ties broken the same way on every run whatever the threads, and sites that may be contour pixels or others.

Everything that named the old pair has to follow. The exact-against-every-pair test should call SiteMap directly through compute, site(k) and squared(k). The ties test should move under the SiteMap name. The plain oracle in the tests still wants a two-vector result, so the struct moves there as a local type. The comment on wall_outside should cite SiteMap for its tie rule. The tests should still check exact distances against brute force on 1-row grids and on sparse random sites, where some pixels probably get -1. They should also check identical sites on ties across thread counts and index widths.